When slip mail is sent over SMTP and the mail server itself fails, the end-of-run message is only a warning listing unsent employees. It gives no reason. Users need a clear error that names the server problem and still shows how many mails went out and who was not sent to.

Today, in the Smtp branch of btOk_SaveClick, the summary decides between two outcomes. If r.failed and r.skipped are both empty, it shows ShowInfo with the count. Otherwise it shows ShowWarning listing r.done and the unsent names. When the server itself is down, the run in RunSlipMail is going to stop at the first MailServerError. The point is that later messages would just wait on the same server. It records that error's message in result.stopReason. The dialog has to surface that reason, or the user sees an ordinary partial-send warning and never learns why the run stopped.

I build the "sent N, not sent to…" text once as notSent. When stopReason is non-empty, I show ShowError with the reason, a blank line, then notSent. The existing info and warning paths stay as they are. stopReason is checked first, because the stopping employee is also in r.failed, so the warning branch would otherwise catch it. A test should pin down three cases: a server failure gives an error containing both the reason and the names, a clean run gives info, and a per-address failure still gives a warning.